Centred texts in the text cache are either copied from a kept picture or drawn afresh by the toolkit on every paint, and drawing means shaping them each time. Texts placed by their corner are already shaped once and reused. Centred texts should get the same benefit and must still come out exactly as drawn. This includes canvases scaled by a fractional ratio, where the glyph-cache comparison is currently checked only at ratio 1.

Today DrawCentred tries Copy and otherwise calls DrawTextCentred, so every centred text the copy path rejects is shaped again on each paint. DrawPrepared only handles corner-placed text through QStaticText keyed by text, font index and DPI. It refuses anything beyond a pure translation and anything with control characters or line and paragraph separators. For centred text I want a similar cache, but QStaticText placed at a corner will not match how the toolkit centres a single line in a rectangle. Instead I keep one QTextLayout per key, laid out the way the toolkit lays out a single-line text for a rectangle: left-aligned, an effectively unbounded line width, at the top, with the painter's text direction. I also store its width and height so I can offset it into the rectangle myself. A shared_ptr holds the layout because QTextLayout isn't copyable. The entries go in a second map, m_centred, next to m_prepared.

The eligibility checks are now common to both paths, so I pull them into Preparable. It also has to reject what the toolkit lays out differently: right-to-left painting, underline, overline and strike-out, and U+009C alongside the existing control characters. The whole-pixel transform condition stays only in DrawPrepared. StartAnewIfFull should probably cover the new map as well; that needs a look. The test should now require copied output to equal drawn output at every scale where glyphs come from the glyph cache, not just at ratio 1.